The test reporter drops notifications. The Reporter interface can notify, but the recording reporter keeps no record of it, so tests cannot check what was announced. Checking statuses is also awkward: tests must copy the whole list and search it by hand. Tests need both.

Today the recording reporter implements box, status, product and choose. Each one appends to its own vector under mutex_, and accessors return copies of those vectors. It has no override for notify, so whatever a session or family sends through notify goes unrecorded. A test cannot assert on texts such as progress or no-answer notes. I will add a notify override that appends to a new notes_ vector under the same lock, following the pattern of products_. I will also add a notes() accessor that returns a copy.

Tests also keep asking "was this status reported?" and "did any status start with this text?" The second matters when a status ends in a variable part, such as a device name or an elapsed time. Rather than have each test copy statuses() and loop, I will add has_status for an exact match and has_status_prefix for a match at position 0 (rfind with pos 0). Both take the lock and scan statuses_ in place. The header comment should mention notifications too. A test should check that notes keep their order and that a prefix matches only at the start of a status.